The codebase's formatting has drifted. Some short functions are written on a single line, such as the constexpr colour and word helpers in this Win32-compatibility header, while others use braces on their own lines. Include ordering and line wrapping also vary from file to file. We want the whole tree to match one consistent formatter style, so that reformatting stops producing noise in unrelated changes and reviews can focus on real edits. Behaviour must not change.

In this header, GetRValue, GetGValue and GetBValue are each defined as a single-line constexpr function, and so are LOWORD, HIWORD and MAKELONG. The RGB helper just above them already puts its body on separate lines, so the file disagrees with itself. The formatter configuration being applied across the project probably forbids short functions on a single line. That means every such body has to be expanded into the brace-on-its-own-line form. The same pass also touches the button code, the rich-edit widget and the GDI layer. There it reflows wrapped arguments and ternaries, and it groups standard headers ahead of Qt headers. In the rich-edit widget it also moves that file's own private header below the other includes.

I'm only changing layout. The bit masks, shifts and BYTE/WORD/DWORD casts stay exactly as they are, and so do the constexpr qualifiers. The macros that sit next to these helpers, MAKEWPARAM, MAKELPARAM and GET_X_LPARAM, are left alone. Reordering includes is the one place that could matter in principle, if some header relied on being included first. So the real check is a clean build of every target. After that, the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.